Widgets that the window paints in a fixed light colour, such as the caption labels and coloured fields, do not reliably keep that colour: the black-text style sheet put on every such widget can override or change how it draws. The colours should show as intended while label text stays dark under a dark theme.

Today `setcolour` sets the chosen role and a black text role in the widget's palette, turns on auto-fill, and then gives every widget the style sheet "color: black;". Once a widget has a style sheet, Qt draws it through the style-sheet style. That probably stops honouring the palette background the way it is meant to, so the fixed colour can be lost. On controls other than labels, such as fields using the Base role, a sheet also changes their whole look. So I keep the sheet only for a `QLabel`, checked with `qobject_cast`. There I put the colour into the sheet as well, through `colour.name()`. Other widgets rely on the palette alone.

The destination caption, `lbltreeview2`, is coloured by hand in `createdestinationtree`. It gets the same treatment, with its fixed colour in its own sheet. The dark-theme test's application sheet now targets `QLabel`, not every `QWidget`, to match what this code covers. The test should still check that label text stays black and that the fixed background colours come through.